The BC7 encoder now writes mode 1 (two subsets, RGB) from quality 2 onward, for blocks whose colours fill a plane rather than a line. The test-side reference decoder only understands modes 5 and 6, so it rejects every image that contains a mode-1 block. Solid-block checks, PSNR figures and KTX layout tests fail on those images or cannot look at them. The test decoder needs to decode mode 1 faithfully, read bit by bit as the format defines it, so that the tests can check the new output.

The test header holds a plain BPTC decoder. Bc7Mode finds the mode from the lowest set bit, and DecodeBc7Mode5Or6 skips the mode bits and then reads mode 6 or mode 5 fields into RGBA8. For any other mode it returns false. DecodeBc7Image calls it for each block and gives up on the first false. Once the encoder emits mode 1, every caller fails: the solid-block test, the PSNR test, the mode-by-quality test and the KTX layout test in the texture tools tests. So the decoder has to learn mode 1, and the function name, which spells out "5 or 6", no longer fits.

I am renaming it to DecodeBc7Block and adding a mode-1 branch ahead of the existing mode-6 and mode-5 branches. I keep the bit-by-bit BlockBits reading instead of reusing the encoder's field constants, such as the Bc7Mode1 struct. The point of a reference decoder is to be written independently from the format description. If it shared the encoder's tables and offsets, it would carry the same mistakes. The callers in the encoder tests and the texture tools test move to the new name.

The mode-1 layout after the two mode bits is as follows. First comes a 6-bit partition. Then 6-bit endpoints, grouped by channel: R for all four endpoints, then G, then B. Then two p-bits, one per subset. Endpoints 0 and 1 use p0, and endpoints 2 and 3 use p1, so the p-bit index is k / 2. The 7-bit value is c << 1 | p. It expands to 8 bits as v << 1 | v >> 6, the same replication mode 5 uses. Indices are 3 bits each, but only 2 bits for texel 0 and for the anchor texel of subset 1. Alpha is 255.

I need the standard two-subset shape table, with bit i giving the subset of texel i, and the anchor of subset 1 for each of the 64 shapes. I also need the 3-bit interpolation weights 0, 9, 18, 27, 37, 46, 55 and 64, fed to the existing BptcInterpolate. I am writing these as constexpr tables in the header.

There is one edge case in the anchor test. It has to be "i == 0 || i == anchor". Where the anchor is 15, the last index is the short one. I read the indices in texel order, so the bit position falls out of the sequential reads. The subset for each texel comes straight from the shape mask, so I do not need per-subset bookkeeping.

The encoder tests should pin down several things. Solid colours must round-trip exactly at every quality through the new decoder. The synthetic images must still reach their PSNR, and the thresholds for the gradient and disc cases are raised slightly because mode 1 now does better on them. Mode 1 must appear from quality 2 and never below, tested on an image whose blocks span a colour plane, just as mode 5 is tested on independent alpha. The Mesa comparison of random blocks of each mode is probably the strongest check that the reference decoder's mode-1 tables and bit order agree with a real implementation. It likely needs extending to mode 1. I will look at it.